Abandoned ".hangarpak-XXXXXX" temporary files are only cleaned up in the one folder being written, or in sub-folders found by a depth-limited walk. A crash mid-write can leave one anywhere. Folders where atomic writes happen should be noted in advance, so that later cleanup finds every leftover without walking whole trees.

Today AtomicHostFile makes its temporary file in the target's folder, and RemoveAbandonedTemporaries(hostFolder, depth) sweeps a folder and, down to depth levels, its sub-folders, skipping links to folders. The depth guess is fragile. If it is too shallow, leftovers in deeper folders are missed. If it is deep, the walk gets expensive. Instead I want each writer to record its folder before it creates the temporary file. A WritesInProgress object rooted in the app folder can hold that list, so cleanup later knows exactly where to look. With that list, the recursive sweep goes away and RemoveAbandonedTemporaries goes back to a single folder. Whether any caller still passes a depth needs a look.

In this header, writeProfileHostFile gains an optional WritesInProgress* that defaults to nullptr, so existing callers keep compiling. It passes the pointer on through writeFileAtomically to AtomicHostFile, which calls record->enter(folder_) before mkstemp and ignores the result. Beyond that, makeHostFileSystem has to accept the record, Runtime has to own one, and the cfg command has to build one from Locations. A test should check that the folder is recorded before a write that is killed partway, and that a null record leaves behaviour unchanged.